The adapter still acts as a program-wide singleton that pages reach directly, and it carries knowledge that isn't its own: slow GSM firmware timing, which commands the journal should keep quiet about, and automatic replies to presence queries. Requests are now to be issued from a separate bus thread, which the adapter isn't ready for: its state flags are unguarded and connection notifications would fire on the wrong thread. Three bugs also need fixing. A late answer to a timed-out read can be taken as the answer to the next request. Bytes left from an earlier session can be read before the port is configured and purged. Closing the program can stall while a request waits for its answer. I want one adapter owned by the thread that creates it, safe to call from a bus thread, and free of device-specific policy.

Today the adapter registers itself in a global from its constructor and exposes it through Instance(), so any page can reach it behind the owner's back. It decides the answer window itself from kGsmAddr, kSlowGsmMajor and a firmware major that someone must push in with SetGsmFirmwareMajor. It holds the quiet and memory command tables for the journal. It also answers broadcast presence queries through SendAutomaticReplies. With requests moving to a bus thread, all of that becomes a liability. I drop the global and Instance(). I replace the GSM rule with a per-destination callback that the device layer installs, so the 800 ms GSM window and the version threshold live next to the module information that knows the firmware. Without a callback the window stays kAnswerWait. The command tables and the automatic replies leave the adapter too. I still need to check where the presence-query answering should live now, and where the journal's filtering reads its command lists from.

For threading, the creating thread owns the adapter. Journal entries, notifications and message handlers run there, and requests may come from exactly one other thread. The flags both threads touch become atomics: connected_, suspended_, sending_ and raiseOnNoAnswer_. The sending guard then has to hold an atomic reference. I record the owning thread id and check it before emitting ConnectionChanged. Off the owner thread, I post the emit through toOwnThread_ instead of firing it from the bus thread. The answer-wait callback, however, is called on the bus thread, and I say so where it is set. RequestReconnect existed only to hop to the UI thread. A public Reconnect replaces it: it clears the suspension, connects, and swallows a failure, because the next request retries anyway.

The stale-answer problem is the subtle one. A read answer carries no address. So if a request times out and its answer trickles in later, the next request with the same destination and command would accept it as its own. I could drain the receive buffer before each send, but an answer still in flight would slip past that. Instead I remember, on the bus thread only, the destination, command and a deadline for each request whose answer went missing. The next matching request waits until that deadline first. Past kLateAnswerWindows answer windows, I treat the answer as lost for good. The vector needs no lock because only the bus thread touches it. I clear it when the device opens, since stale expectations from a closed session mean nothing.

On opening, I move configuration and PurgeReceive ahead of starting the watcher and receiver threads, and set the event notification before the threads start. Otherwise the receiver could decode leftovers from an earlier session before the purge runs.

For shutdown, AbortWaits sets a sticky flag and signals both the acknowledgement and answer events. Send skips its acknowledgement wait once the flag is set. Any request in flight, and every later one, gives up at once instead of holding the bus thread while the program closes. I also add a SendMsg overload taking a whole TLanMsg, for forwarding.

Tests should pin down several things. A second request to the same destination and command after an unanswered one is delayed until the late window passes, and a straggling answer is not taken as its reply. ConnectionChanged arrives on the owner thread when the connection changes on the bus thread. The answer callback decides the window, with kAnswerWait as the fallback. After AbortWaits, a request returns promptly. Data waiting in the port at open time is discarded. The Instance() assertion and the broadcast-reply test no longer apply.